Flicker and FlickerAlpha do more work per frame than they need to. Each frame copies all three colour planes out of the host's picture and then blends the copy in place, which costs a full extra pass over the bytes. The vector path is SSE2 only, even on machines that have AVX2. Through the alpha plane, each row of weights is also read again for every colour plane. Long runs over large pictures are slower than they should be. I want these effects to touch memory less and to use AVX2 when the CPU has it. Every output byte must stay exactly what it is today.

Today `flickerRange` builds each frame in steps. It asks the host for the frame's colour and goes to the frame. Then it copies `shown.R`, `shown.G` and `shown.B` whole into the reused `RgbPlanes p` and blends each copy in place through a callback. The callbacks run `flickerRow` or `flickerRowWeighted` over every row y < H for x < W. Those functions have an SSE2 body, compiled only under `__SSE2__` and built on the `Hundredths` rounding helper, with a scalar `flickerBlend` tail. FlickerAlpha blends plane by plane, so it walks the whole weights buffer three times per frame.

The costs are plain. The copy is a read and a write of the picture before the blend reads and writes it all again. The SIMD choice is fixed at compile time, so a baseline build never reaches 256-bit lanes. I don't want to raise the build target either, because the program must still run on machines without AVX2.

So I want row kernels that read from one buffer and write to another: destination, source, weights for the alpha case, width and colour byte. The blend then goes straight from the host's picture into the planes the host handed back for the last frame, with no copy first.

The kernels sit behind a `FlickerRows` table. There is an SSE2 set and an AVX2 set. `flickerRowSets()` builds the list once, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `flickerRows()` probably returns the widest set available. The vector helpers probably need a per-byte weight multiply for the weighted path, which is what `pairMulEach` provides. `flickerRange` takes W and H and a row callback, not a whole-plane callback. For each row y it visits the three planes in turn, so a weights row is fetched from memory once for all three.

There are several edge cases:
- On the first frame, `p` may be empty or not the picture's size. When any plane fails `sameSize`, I assign `p = shown` once.
- The row stride is W + 1, so the blend covers x < W and y < H. Column W of each row and the whole row H must be copied across unchanged. Otherwise stale bytes from the previous frame would leak into them.
- If W or H is negative, I skip the blend and the copies entirely.
- The kernels must also work when destination and source are the same buffer.
- The AVX2 tails can be up to 31 bytes, and a kernel must never write past n.

Beyond the two callers, the benchmark's traffic model changes. Before, Flicker cost (kPictureCopy + 6) per frame and FlickerAlpha cost (kPictureCopy + 9) per frame, plus a constant 2. Now Flicker costs 6 per frame plus one picture copy. FlickerAlpha costs 7 per frame plus one picture copy, plus the 2 it already spent on the alpha plane and weights. The old row functions and their SSE2 helpers go, along with the `emmintrin.h` include. `cstring` comes in for the `memcpy` of row H.

The byte-for-byte test should loop over every set in `flickerRowSets()`, and first assert that the list has two sets when AVX2 is supported and one otherwise. For every colour byte, every weight 0..100 and every value, it should check `weighted` both into a separate row and in place against `flickerBlend`. It should include tails up to 31 bytes past the last whole vector. For `row`, it should read from an offset source and check that the byte after the row keeps its value. The whole-effect tests should still pass, which confirms that column W and row H come through unchanged.